ILS substitution is slow on files with many airports. Each fragment searches the runway text of every pending slot, and a file has about as many fragments as pending slots, so the work grows with the square of the file size. I want a fragment to pass over slots that cannot hold its placeholder without reading their text. This must never cost a replacement: any slot whose text holds the placeholder must still be served, including slots with odd text around the placeholder and slots whose placeholder only appears after an earlier fragment is substituted.

Right now `ServeSlot` prefilters each slot by searching its runway text for the primary placeholder's `Tail()`, the ":<ident>$" both ends share, and only then tries the two replacements. That is one text search per fragment per slot, so with as many fragments as slots the searches grow quadratically. The tail search is cheaper than two full searches, but it is still a search.

My plan is to drop the tail prefilter and `Tail()`, and give every pending slot a 64-bit sketch with one hashed bit for each ident a placeholder in its text could name. A fragment hashes its ident once and only searches slots whose sketch holds that bit. The sketch may over-approximate, because a false hit only costs a search, but it must never miss. That is why I'd rather build it by scanning from each "$ILSREPLACESTOUT" head than by taking the text up to the first '$'. An ident can itself contain a dollar, so after the end digit and colon every '$' within reach of a maximum-length ident contributes a bit. Heads are found from `at + 1`, so a head that has no ident, directly followed by another head, is still seen. I'll move the head string into a shared constant so the placeholder builder and the sketch agree on it.

The sketch cannot be computed once and then left alone. A fragment's replacement text can bring a new placeholder that a later fragment serves, so after a slot takes a fragment its sketch has to be rebuilt from the new text. Otherwise that later fragment would skip the slot. Serving order stays "lowest slot that holds the placeholder", so pending slots are kept in table order.

The test should pin down the cases where a filter could wrongly pass over a slot, and check each slot's final text and that no platform events were raised. Those cases are: an ident's tail that appears without a head next to a real placeholder; a fragment that introduces a placeholder for a later fragment; a head with no ident followed by a real one; an ident containing a dollar; and a seven-character ident, where, going by the expected texts, only the first six characters are matched.